Enumerating a registry key by index gets slow as the key grows. Each RegEnumKeyExW or RegEnumValueW call starts over: a key from one hive is stepped through from the beginning to reach the index, and a merged view such as HKEY_CLASSES_ROOT is rebuilt and re-sorted on every call. A full walk of a large key therefore costs far more than it should. Each step of a walk by index should be cheap. The walk must still see every change made in between, whether it comes through another handle, another process, or the merged view.

Right now NthSubkey and NthValue take only the layers. With one layer they call std::next on the sorted map, which is linear in the index, so walking n entries is quadratic. With several layers they call MergedSubkeys or MergedValues on every call and index the result, which is even worse. Callers always walk 0, 1, 2 on the same handle, so the sorted list should be built once and reused across the steps.

I'll keep a sorted list per handle, holding pointers to subkeys and to values, tagged with a registry-wide counter that rises whenever a loaded tree changes. The counter is guarded by the registry lock and starts at 1, so 0 can mean "not built yet". NthSubkey and NthValue will take the HKEY, look up that handle's lists, rebuild one only if its tag is stale, and then index it. The cached entries are raw pointers into the tree. They are only valid while nothing has touched the tree, so the counter has to rise in two places. It rises in Refresh whenever it reloads a hive, which is how another process's write becomes visible. It also rises in Commit before the change runs, since a change that fails may still have altered the tree before the hive is marked for reload. A rise that turns out unnecessary only costs a rebuild, while a missed one leaves dangling pointers. I am assuming ResolveView refreshes the hives before the enum functions call NthSubkey; that still needs a look. I prefer keying by handle over keying by layer pointers: it is simpler, and the caches can be dropped in RegCloseKey, so a handle value that gets reused never reads another key's list. One rebuild covers both the single-hive and the merged case, so the separate single-layer path goes away.

The header declarations need the handle parameter and REQUIRES(lock). RegCloseKey has to erase the cache entry, and both enum entry points must pass hKey.

A test should walk one handle repeatedly. A key sorting first is added partway through a walk, and the next index must reflect the new order. Deletions made through another handle must show up, and so must a key added by a forked process. HKEY_CLASSES_ROOT must pick up a new machine class between two walks.